Today the application loop can only be started from a command line, and the main bundle's folder cannot be chosen at launch. Tests therefore build fake argv arrays and reset global state by hand. I want a launch that can be run in-process with an explicit bundle location. That would make tests simpler and less fragile.

At present applicationMain(argc, argv) parses the options into an Options struct and does all of the setup right there. When --info-plist is given it calls Bundle::setMainInfoPlistPath, but no option lets a caller name the bundle folder itself. Because of this, tests stitch together argv strings. They also call setMainBundlePath and setMainInfoPlistPath separately, and they reset Application, Device, Screen and Clock by hand in every fixture. My plan is to rename Options to LaunchConfiguration and give it a bundlePath field. The argv overload will just parse and then forward to a new applicationMain(const LaunchConfiguration&) that does the real launch.

I'm merging the two Bundle setters into a single setMainBundlePath(path, infoPlistPath). That way the folder and the plist are always set together, and one can't be left stale after the other changes. One edge case: when only --info-plist is given, the existing folder setting from mainBundlePathSetting() should be kept. When both are empty, the setter shouldn't be called at all. The parser, the header comment and the test fixtures all need updating. The fixtures will use a shared in-process launch helper plus GlobalStateGuard. Tests should confirm that an explicit bundlePath is honoured, and that --info-plist used alone still works.